The tool's maintenance page has no working behaviour behind it. Users cannot open the page from its sidebar entry, pick a firmware image and flash it, reboot or factory-reset the device, or ask the update server whether newer firmware exists for the connected device and install it. We need the whole page working. That includes the NFC case, where the device password goes with the upgrade. The page must also forget stale update state when another device is connected, and keep its server list usable after a language switch. Without this, field upgrades need a separate tool.

The main window class declares slots and state for the status, settings and command pages, but nothing for maintenance. The form already has the controls: upgrade_btn, brows_btn, upgradeFirmware_btn, reboot_btn, reset_btn, checkForUpdate_btn and checkForUpdate_cbx. Their auto-connected slots are missing, though, so I declare them here with the names the form expects. I also add a progress slot for the upgrade window and three network slots: the query reply, the readyRead of the image download, and its finished signal. The implementation is big enough for its own source file, so the header also takes the helpers and the friend test classes for the maintenance, online-update and device tests.

For state, I model the update row with OnlineUpdate::RowState and OnlineUpdate::Tip instead of loose booleans. That way a single function, showUpdateRow, repaints the row from the state, and the translation pass can call it again. I keep the parsed reply in updateInfo, along with the product name and serial number it was found for, so a reply that arrives after the device has changed can be recognised. The in-flight query and download replies are plain pointers that are null when idle. The download writes into a QFile that the window owns, and downloadWriteFailed records a short write so the image is never flashed. updateImageName names the verified file in the application directory. Forward declarations of QFile, QNetworkReply and QNetworkRequest keep the network headers out of this header.

Edge cases drive what else changes. buildSecondStage calls setupMaintenancePage, which registers a page reset so that connecting another device clears the row. The destructor calls abandonImageDownload before the worker thread quits, so no reply writes into a deleted file. The language pass rebuilds checkForUpdate_cbx without its item data, so PageInputSetup gets a separate setUpdateHostData, and retranslateMaintenancePage re-applies it. On a connection failure, an upgrade that stops at the reader or the tag reports no result of its own, so I also close upgradeWnd there. The timeout defaults to 30000 ms and covers both the query and the download. setUpdateTimeoutMs is there so tests can shorten it.

Tests should pin down several things. Upgrading with an empty image path shows "Please choose image". Closing the NFC password dialog aborts the upgrade, while the progress window still gets the NFC text. A timed-out query or download leaves the row in a sensible state. A failed write never flashes. A device change clears updateInfo and the row. After retranslation the server list still carries its host data.